The editor-script test builds its own fake host and plugin instance. It then drives the editor by hand: it opens it on an offscreen window, idles it, and casts the frame's window to read pixels. This duplicates setup that the shared editor test fixture already gives the other editor tests. The test should use that fixture, so it reads like its neighbours and stays in step when the setup changes.

Today the test is a plain TEST. It creates a FakeHost, calls makeDefaultInstance, and reaches the editor through editorOf(*c) everywhere. To compare the snapshot, it opens the editor on a new gui::OffscreenWindow sized editor::kWidth by editor::kHeight and asserts that the open succeeds. It then calls idle() and dynamic_casts frame()->window() to OffscreenWindow to get surface().pixels(). The other editor tests, such as SampleViewTest, derive from EditorFixture and use editor(), and open() and window() probably wrap exactly this open, idle and cast sequence. Keeping a private copy means this test drifts whenever the fixture's setup changes.

I'll alias EditorScript to EditorFixture rather than write a subclass, because the test needs nothing beyond what the fixture offers. It becomes TEST_F, the manual host and instance go away, and the checks use editor(), open() and window(). Two things still need checking. I need to confirm that open() idles before the pixels are compared, since the snapshot must match the first drawn frame. I also need to confirm that the fixture's instance is the same one the script's `run` drives, or else isOpen() and the snapshot would describe a different editor. The test should still pin down three things: no failures from the good script, the editor closed afterwards, and the PNG matching the window pixels exactly.